When a video thumbnail finishes generating, the cache encodes it as JPEG and writes it to the image cache folder on the GUI thread, including a durable sync. Each time a media time changes, it also rescans the folder to drop stale pictures. Both stall the views' repaints. Thumbnails should show without waiting on disk work, and stale pictures should still be cleaned up.

Right now ThumbDiskCache::save writes through AtomicFile::writeAll, which I take to be durable, so each delivered picture pays for an encode, a write and probably a sync, all inside onGeneratorResult on the GUI thread. removeOtherPositions does a full entryList of the folder and parses every name whenever a new media time is asked for. I plan to move writes onto a single-thread pool in ThumbCache::Private, using a swappable diskWriter so a test can record which thread ran the write. With one thread, writes happen in order. On destruction I clear the queue and wait, so only the write in progress finishes; the lost ones get made again. In save I open AtomicFile with setDurable(false), because a thumbnail lost in a crash costs only a regeneration. It stays atomic, so readers never see half a file.

The disk cache itself should then only offer primitives: list(folder) returns every parsed Entry and remove(folder, entry) deletes one file. The cache keeps the positions per uuid and size in memory, lists the folder once per folder change, and prunes from that. One edge case is a picture queued this run that is not on disk yet. Its position has to enter the in-memory set when it is queued, or a later media time would not remove it. Tests should pin down that writes run off the GUI thread and that a picture written this run gets removed for a new media time.